When a file operation fails, users get error messages whose wording depends on which part of the app hit the failure. The AI-pack download reports the system's raw message for an errno. File I/O, hashing and pack installation pass the same failure through the platform's error text. So one error, such as permission denied, can read differently depending on where it happened. Every file and OS error should produce the same user-facing message for the same code. That keeps messages consistent and gives one place to change how errors are worded.

Right now four translation units each define their own `os_error_text` in an anonymous namespace. The file I/O unit has two overloads. One forwards a `std::error_code` to `platform::error_text`. The other wraps an `int` in `std::error_code(err, std::system_category())` and forwards that. The hashing unit and the archive installer each copy the `int` version. The download unit is the odd one. Its `os_error_text(int code)` returns `std::error_code(code, std::system_category()).message()` directly and never touches `platform::error_text`. So every failure in the download path (open, fstat, read, ftruncate, a failed write_all, or a refused resume) shows the C library's text. The same errno anywhere else goes through whatever formatting the platform layer applies.

The real cause is the duplication. Any module can wrap errno by hand, and one copy quietly took a shortcut. I could fix just the download helper to call `platform::error_text` and leave the other three copies alone. But then the next module would likely grow a fifth copy, with the same risk. The cleaner fix is for the platform layer to accept a raw `int` errno itself. It would build the `system_category` code internally, as the removed helpers do now. Then every call site calls `platform::error_text` directly and all the local wrappers go away. The existing `std::error_code` overload stays as it is for the filesystem calls that already fill an `ec`.

That int overload needs to be declared where the callers can see it. I expect it to sit beside the existing declaration, probably in `platform/files.hpp`. The download unit does not yet include `platform/files.hpp`, so it needs that header added. I still need to check what the other three units include. They already call `platform::error_text`, so they presumably see the right header.

There is one edge case in overload resolution. In `remove_dir_within`, `std::make_error_code(std::errc::not_a_directory)` is a `std::error_code` in the generic category. It must keep picking the `error_code` overload and not convert somehow to `int`, and it will, because it is already an `error_code`. The `int` overload must use `system_category` exactly as the helpers did, so numeric codes map to the same messages. Expressions like `errno ? errno : EIO` are plain ints and resolve to the new overload without ambiguity. The file I/O unit also keeps its `FileClose` deleter and anonymous namespace, which are simply left with one fewer member.

The only behaviour change is in the download path: its messages now follow the platform formatting instead of the raw `message()` string. The hashing, installer and file I/O units call the same function with the same code they built before, so their output should stay identical. I should also grep for any other `os_error_text` or `system_category().message()` in the project so none is left behind.

For tests, I want a check that `platform::error_text(int)` returns exactly what `platform::error_text(std::error_code(n, std::system_category()))` returns for a few codes, such as ENOENT, EACCES and EIO. That pins the equivalence the old helpers relied on. On the download side, a test that makes the partial file impossible to open should assert that the failure text matches `platform::error_text` for that errno. A matching case for `read_whole_file` on a missing path would confirm those messages are unchanged.